The handset's flush-and-calibrate state (22) does nothing yet. It just sits on the flush screen forever. It should flush the bag with oxygen, calibrate the cells, and then move on to the right outcome state, so the simulated dive computer can actually get past calibration.

Right now `flushAndCalibrate` is an empty placeholder, so a handset in `ds::FlushAndCalibrate` never leaves it. The handset test `TheFlushStateWaitsForTheFlushAndKeepsItsScreen` pins that placeholder behaviour. It checks that after `displayTick` the state is still `FlushAndCalibrate`, that Label14 still shows `kUntouched`, and that Timer8 is still enabled. Once state 22 really runs, it is supposed to store 23 for no oxygen, 26 for a stuck or slow cell, 27 for a failed cell, or 32 for calibrated. That assertion then becomes wrong. Relaxing it to some looser check would still describe behaviour that no longer exists, so I am deleting it outright.

The fixture also needs a loop pO2 a little above the low setpoint, 0.75. That way the running master raises no oxygen warning, and its controller does not fire in unrelated tests. The header comment should list the outcome states. The replacement tests should pin each path separately: no oxygen gives 23, a stuck or slow cell gives 26, a failed cell gives 27, and a clean calibration gives 32, which then leads into the calibrating hold.